Spectrum files written in append mode keep the lines of earlier runs. Running a second time in the same directory adds new results under the old ones, so the file mixes runs and its counts are wrong. Within one run, appending should still gather what that run writes. A file's first write in a run should start it empty, so each run's output stands alone.

Today openSpectrumFile maps append straight to std::ios::app. Nothing tells a file kept from an earlier run apart from one this run has already started, so old content survives. The other appending writers, the 4GT failure blocks in compute4GTFailures and the _mrca.txt file in openMRCAFile, have the same fault with a hard-coded std::ios::app. A global truncate-everything switch would not work, because appending is still needed between iterations and data sets of one run. What I need is a per-run record of file names already written. The first write of a name truncates and later writes append. runProgram clears that record at its start, next to clearOutputFailure. I call firstWriteOfRun on every open, even when append is false, so a truncating write also counts as this run's start of that file.

In printNumMonoAndPolymSites, noteSpectrumCountFile is only called when printHeader is set. Once a file can gather the rows of several iterations, a write without the header must probably still be noted. So I note it on every write unless oneObsPerFile is set. Tests should check three things. Two runs in a row leave only the second run's content. Several appending writes within one run all stay. A file first written without append, then with it, is not truncated the second time.